ReportOptions, which the report builders take, also carries the outputs of a whole run: the HTML report, the CSV table, the CSV table of parses, and whether to go on when an export fails. The builders never use these fields, so their options type says more than they need. Run-only settings should belong to a whole run, and the report builders' options should hold only what the builders use.

Today ReportOptions holds the engine, threads, chunk size, stop token and observers, and also htmlReport, csvTable, csvParses and reportWithoutFailedExports. Its own comment admits the builders do not use the last four; only RunAnalysis reads them. I move those four into a struct in the run header that derives from ReportOptions. RunAnalysis then takes it and can still pass it on as a plain ReportOptions to the builders, by slicing or by reference to the base. A separate struct holding a ReportOptions member would make every caller write options.report.threads. Deriving keeps the existing field names, so the command-line parsing in Main only has to change its declared type. The default argument stays {}.

Alongside this, user_interface.h moves from platform/ to datafiles/. The run header and every includer need the new path. That is mostly mechanical, though any include I miss will fail to compile. The cycle-guard test used ReportOptions().engine only to get the default engine, and kDefaultSearchEngine serves it better. A test should pin down two things: the run options still hold the builder fields with their defaults, and a failed export with reportWithoutFailedExports false still ends the run before anything is written.